The file-backed credential store carries its own private routine for reading the sealed credentials file with a size cap. The project already has a shared way to read a regular file up to a limit, so the two copies can drift apart in how they handle interrupted reads, oversize files and error text. The store should use the shared reader and keep its current behaviour. A file that is too large is still set aside as unusable. Any other read failure is still reported as an I/O error with the same message and its cause.

Today `readWhole` opens the file through `openRegular` and reads it in 4096-byte chunks, retrying on EINTR. It stops and sets `tooLarge` once the accumulated size plus the next chunk would exceed `maxBytes`. The load path in `FileCredentialStore` already refuses a file whose stat size exceeds `kMaxCredentialFileBytes`. The cap inside the read is there to catch a file that grows between the stat and the read. When `past` is set, the caller sets the file aside with `tooLarge()`. Otherwise it returns the `kCredentialErrorIO` failure that `readWhole` filled in with `strerror`.

I want to drop this helper and call `paths::readRegularFile(filePath_, kMaxCredentialFileBytes, &readError)` instead. That removes a second bounded reader from the codebase. The outcome has to be mapped back onto the store's two paths. An `EFBIG` code in `readError` means the cap was hit, so the file goes through `setAsideUnusable(tooLarge(), error)`. Anything else becomes `fail(error, kCredentialErrorIO, "未能读取凭据文件", readError.failureReason)`. This only works if the shared reader really reports the cap with `EFBIG` and puts a useful cause in `failureReason`, so I need to confirm both. I also need to check its bound matches the old one, where a file of exactly `kMaxCredentialFileBytes` is accepted. The result is copied into `Bytes` because the header and MAC checks that follow work on that type.

Tests should cover four cases. A file exactly at the limit should load. A file over the limit should be set aside rather than return an error. An unreadable path should give the I/O error with a non-empty reason. A short or wrongly tagged file should still be set aside as not a sealed credentials file.